The meter fader and the spectrum view ask for a new frame on every tick, even in silence or when no analyser data has arrived. They should ask only when something they draw actually changes. Otherwise idle editors keep rendering for nothing.

The render manager probably asks each component whether it needs a frame, and each component answers through a `takeChange` override. Today `LevelFader::updateLevels` rewrites `displayLevels` and `clipGlow` on every tick and keeps no record of whether anything moved. I will have it compare each bar and the channel count against their previous values and raise an atomic `levelsChanged` flag when something differs. `takeChange` then exchanges that flag back to false. The glow keeps decaying for a long time, but the marker only shows above a half, so only a crossing of that line counts as a change. The flag also starts true and is raised again in `setMeasurer`, so a new measurer draws once. The test pins this down: nothing moves in silence, and a 0.5 reading gives exactly 131 moving ticks before the bar reaches 0.

`SpectrumComp` is harder. Its frame-clock query may read `analysersHaveNewData` before `updateSpectrumPaths` does, and that read would consume the data. So the non-atomic `pathsPending` becomes an atomic `newDataWaiting`. Either side can set it, and only a drawing frame clears it, or keeps it set when no path was built. A shown level history always asks for a frame because it scrolls on its own. The spectrum test needs a way to reach the analysers, so it adds one to its `FlagsProcessor`.